The declaration of ne_linearized_output_corrects, in the header and in its definition, is wrapped over two lines even though it fits within the line limit. Other spots are formatted unevenly too. The sources should match the project's formatter output, so that formatting checks pass and diffs stay clean.

Today the prototype of ne_linearized_output_corrects breaks after flag_4 and indents flag_5 to the open parenthesis. Joined, it fits on one line, so the formatter would not wrap it. The definition in the source file has the same break. Nothing else is involved: the body stays the same, and it returns true only when self->corrections and self->evaluated are set, flag_4 is nonzero and flag_5 is zero. The comments above the declaration also stay the same. I join both the declaration and the definition onto one line instead of keeping the hand wrap, because the aim is to match the formatter exactly.

The same formatting pass touches another file. There, call_linear_model's signature is too long and gets wrapped after the data parameter. The kOperations table loses its two-per-line alignment and lists one member pointer per line, and the pointer-to-member spacing becomes "NeSimInstance::*kOperations". The order of entries stays the same, so kOperationCount stays 16. No behaviour changes. The only check is that everything still compiles and the formatter reports no differences.